The lock protecting TServico's motor slots is only documented in a comment. Nothing stops code from touching FMotores without holding motoresMutex_. The compiler's thread-safety analysis should catch unlocked access here, as it now does for the other mutex-guarded state in the project.

Right now FMotores, the per-slot array of TMotorPtr that runs from FThreadDdo to FThreadConsolidacao, sits next to a plain std::mutex. Its only protection is a "guarded by motoresMutex_" comment. Clang's analysis can't read comments, so an access outside the lock goes unnoticed. The same conversion is happening in TLogThread, TClientProtocol, the connection-definition store and the clock override. Those switch to base::Mutex, mark fields with GUARDED_BY, and use base::MutexLock. I'm doing the same here: include the annotations header, turn motoresMutex_ into a mutable base::Mutex, and annotate FMotores. The slot-range note stays as a trailing comment. FIntervalos and FIsFactory keep no annotation.

That means every place that locks motoresMutex_ has to move from std::lock_guard to base::MutexLock, probably in the matching source file. Any helper that reads FMotores under a lock the caller already holds probably needs REQUIRES(motoresMutex_). A const accessor can still lock, because the mutex is mutable. The real test is a clang build with -Wthread-safety producing no warnings for this class. The existing motor start and stop tests should also keep passing.